The sprite TIM writer packs the semi-transparency setting into the image flags using bare shifts and masks. The bank reader and the palette writer now take the TIM flag layout from one shared definition. The sprite writer should use that same layout, so the files it writes and the checks the reader makes cannot drift apart. Its output must stay byte-for-byte the same.

WriteSpriteHeaders builds the flags word from the image kind, the CLUT bit, and placement.SemiTrans. SemiTrans holds 0x80 plus a mode. The code shifts the low nibble left by 4 and the 0x80 bit left by 8, all in one wrapped expression. It only works because shift binds tighter than the OR, and because 0x80 shifted by 8 happens to land on bit 15. The TIM header now names the mode shift, the mode mask and the "transparency on" bit, and the reader checks flags against exactly those names. I would rather the writer use them too. Shifting 0x80 by a named amount would hide the same coincidence, so I set kTimTransparencyOn whenever 0x80 is present, and I add a comment explaining the encoding.

I keep the 0x0F mask so the output does not change, even though the reader masks the mode with 0x3. Mode values above 3 are probably never stored, but that needs a separate look. A test should check two things. A SemiTrans of 0x80 plus a mode must give that mode in bits 4-5 and bit 15 set. A SemiTrans of zero must set neither. The test should also confirm the reader accepts what the writer emits.